In printed Arabic pages, a Latin name inside an Arabic cell ("البرمجة بلغة C++", "Main Hall <B>") shows with its signs in the wrong places. Times and dates also wrap in the middle. Each Latin name should keep its own order, and each time or date should stay whole on one line, so printed schedules and tables read correctly.

Right now isolatedHtml wraps the whole escaped text in one bdi. That is fine for a text that is a single Latin name. It does nothing for an Arabic cell that contains a Latin name: the whole cell becomes one isolate, and "C++" still takes its neutral signs from the Arabic around it. The table helpers escape cell text plainly too. I want to use the latinNameSpans split that the plain-text helper uses, and put a bdi around each Latin stretch while the Arabic between them is only escaped. I want this in HTML rather than inserting Unicode isolate characters into the markup, because bdi is explicit in the printed page.

isolatedHtml can then call the new latinNamesIsolatedHtml. When the text is exactly one span covering the whole string, it escapes directly, which avoids recursing forever. For any other text, including an Arabic one with a single Latin name inside, it splits the text up. Either way the outer bdi stays, so hall names keep isolating as a whole.

Times and dates need a separate "unit" span, presumably styled nowrap. The printers have to use these helpers, including unit columns in htmlRows.

Tests should check:
- an Arabic text with "C++" inside
- a pure Latin text giving a single bdi
- that escaping happens inside the spans